The main menu comparison check is unreliable for the play and options bars. Their compared boxes include transparent rows above and below the drawn bar, where the drifting clouds show through. Because the cloud position depends on how long a run takes, a slow machine can make these boxes differ between runs even when nothing is wrong. Only the bars themselves should be compared.

In kMainMenuItems, the "play bar" box is {0, 582, 1280, 37} and the "options bar" box is {0, 648, 1280, 38}. Each spans the bar's whole picture, and that picture has clear rows at its top and bottom. The comment already says the clouds drift for as long as a run takes, so the backdrop is never compared. These two boxes break that rule, because the backdrop shows through their clear rows. I am narrowing each box to the rows the picture actually paints: play becomes {0, 589, 1280, 23} and options becomes {0, 656, 1280, 23}. I will also add a line to the comment saying why a bar's box is smaller than its picture.

Both labels still fit inside the new boxes. Play's label spans rows 596 to 604, inside 589 to 611. Options' label spans 663 to 671, inside 656 to 678. Nothing else in the table changes. I should check that these row bounds match the bar art exactly: one clear row left in lets cloud drift back in, and one painted row cut off loses coverage. The test should pass on runs of very different lengths and still fail when a bar is drawn wrongly.